The sweep command has two problems today. First, when the volume's free-space query itself fails, every test reports "not enough space". The sweep then keeps running through every larger track count, and each one fails for the same reason, with no hint that the query is the real problem. The sweep should stop early, the way it already does for a track file it cannot create, and say why. Second, the sweep's JSON output can throw on bytes that are not UTF-8, and a file name may contain any bytes. The JSON output should always print.

Today the loop in runSweep stops early only when row.writeOutcome is testCreateFailed. It prints that larger counts would fail on the same track file. Any other failure lets the loop run every remaining count. A testNotEnoughSpace outcome can mean the disk really is short. It can also mean the free-space query failed and returned 0, and then every larger count fails the same way. The platform layer now records whether the last query failed, and platformFreeBytesError() gives non-null when it did. So I stop on testNotEnoughSpace only when that error is set. A genuine shortage can still be worth reporting per row, so I leave that case alone. I keep one stderr message and fill in the reason, either "the same track file" or "the same free-space query", instead of writing a second fprintf. This needs the platform header included.

The two JSON prints in this function use object.dump() and table.dump(). nlohmann throws on invalid UTF-8 when dumping with default settings. The session, capacity and repeat-summary outputs are switching to jsonLine, which replaces bad bytes with U+FFFD, so the sweep should switch too. Here the text output stays as it is.

Tests should check three things. A sweep whose free-space query fails stops after the first row and prints the free-space-query message. A real shortage with a working query does not stop the sweep. A sweep JSON line containing a non-UTF-8 base name prints instead of throwing. I also need to confirm that the error state stays fresh for each row, so a stale failure from an earlier query cannot trigger the stop.